Handhelds send every argument in the request path, so a long order note or a long address can come in as a single path piece. Today the server answers such a request with 414 even when the whole request line fits easily within the line limit, because separate caps apply to the path, to each argument and to the number of segments and query items. Any request whose line fits within the line length should get through whole, however its path and arguments are divided.

Right now, once the request line is parsed, `Advance` calls `CheckRequestTarget` on the URI. That check refuses with 414 when the path before "?" is over `MaxPathLength` (12288), when there are more than `MaxPathSegments` (64) slashes, when any path piece or query item is over `MaxArgumentLength` (8192), or when there are more than `MaxQueryParameters` (64) non-empty query items. An 8193-byte note in one path piece is therefore rejected, even though `MaxLineLength` is 16384. The handhelds cannot move that data into a body, so the fix has to be on the server side. Raising the numbers would only move the point of failure. Since the line length already bounds the whole target, I'll drop the target check, its four constants and its declaration, and leave `MaxLineLength` as the only bound. The 414 for an over-long request line stays. The comments on the class and on `Advance` need updating to match.

Tests: the old case that expected 414 for a 8193-byte argument becomes a request line right at the limit. That is "GET /" plus 16384−14 bytes plus " HTTP/1.0", and it must read through to a body on every split of the bytes. The table test built on `CheckRequestTarget` goes away. The message constants it used, such as `MsgPathTooLong`, are probably unused afterwards and need a look.